The office batch tests carry their own copies of the code that checks results. One test has its own parser for the --json lines and its own loop that tallies two concurrent runs. Another checks by hand that the folder settled after a kill loop. Other batch tests, probably the word or plain-file ones, need the same checks and would copy them again. Move these checks into the shared batch test helpers so every suite judges results the same way.

Today the concurrency test in the office suite defines a local Outcomes function that splits a run's stdout on newlines, parses each line as a QJsonObject, and keeps (path, outcome) pairs. It then keeps five loose ints while it walks the paths. It reads each document with Lines, catches word::Error and counts the document as damaged. It counts a false change when a run said "changed" but its line is not in the paragraphs. The kill test filters out ".~lf" temp names by hand and checks the entry count and that keptOld plus mixed is above zero. I'll move these into the batch_test helper header next to SettleKilledRun. There will be JsonOutcomes, a PairTally struct holding the five counters, TallyTwoRuns, and ExpectKillLoopSettled.

Because the helper must not know the office reader, it takes read as a std::function and catches std::exception rather than word::Error. That probably still catches word::Error, but it needs a check that word::Error derives from std::exception. The original did outcomes[r][path], which inserts a key. The helper gets the map array by const reference, so it has to use find, and it treats a missing path as not changed. The printf and the EXPECTs on falseChanges and damaged now read from tally fields. The header gains QByteArray, map and utility includes. The test file drops its JSON and algorithm includes, and the helper source picks them up. Behaviour should stay identical, so the existing tests passing unchanged is what pins this down.